When a window is maximised and something asks where it would sit once restored, the answer is wrong: it comes back pinned to the area's corner and sized from the stretched, maximised window. Restored windows should report, and return to, the designed or last placed geometry, whole.

Today `normalFrameGeometry` answers for a maximised subwindow with `restore_` if one was set while maximised. Otherwise it builds a rectangle at the origin using `frameSizeFor(size())`. While maximised, `size()` is the stretched client size, not the designed one, and the origin ignores where the frame really stood. So any caller that centres or places a picked window against a maximised form gets a bogus rectangle. I will keep a second rectangle, `normal_`, that always holds the last geometry the frame was given while not maximised. It is seeded in `attachToArea` right after the designed size is applied, and updated in `placeFrame`'s non-maximised branch. The fallback then returns that. Deriving it from the subwindow's own restore data is an option I could check, but tracking it myself avoids depending on Qt's internals. `restore_` still wins when a caller placed the window while it was maximised.

The header needs the new member, with comments telling the two rectangles apart. Tests should open each form maximised, restore it, and check the geometry again. That includes the windows no menu command opens, such as the operation screen and the credits, and checking after restore that the window is placed where its caller put it and is not clipped.